The database load trusts the file to stay still, and it often does not. If another program rewrites the file while we load it, we can end up with a database built half from the old bytes and half from the new. Later, each on-demand block is read by reopening the file by name, so a file renamed over ours, or edited in place, quietly serves blocks from a different database. A folder or a pipe given as the database also fails in a confusing way. I want three things. A load should end with exactly one version of the file, or be refused with a clear message. Blocks should come only from the file that was loaded. A file that changed in place should be reported once, not once per block.

Today ReadBinFile opens the file and refuses a size below zero or above the int32 limit minus one. It then empties the database and reads the file once, either mapped or through a window. Only then does it drop the map. Nothing watches the file during that read. ReadBinFile throws that handle away: for every block LoadOnDemandStatus opens dbFileName afresh and takes its length from Size(). So a writer during the load mixes two versions into one database, and a rename or in-place write after the load changes what the blocks read. The old size-below-zero test also labels a non-ordinary file "file too long". The open layer now refuses such a file itself with kErrNotAFile. I map that to kStructError with openFailed left false, since a folder or a pipe is not a database file, not a file that failed to open.

My plan is to keep the loaded file open for the rest of the run, inside a LoadedFile that also holds the stamp taken at the read. Reopening by name cannot tell which file it got. A held descriptor still reads the original file after something is renamed over its name. That covers the rename case with no check at all. An in-place write still reaches the held file, so I compare the stamp with SameContents before reading a block and again after. SameContents ignores a change-time move caused only by a change in links, so a rename over the name does not count as a change. The block limit is the stamped size, not a fresh Size().

For the load itself, I split the single read into ReadOnce. It ends as Done, Failed or Untrusted. A mapped read is guarded by the lease, and the lease stays on afterwards as the watch. If the lease break's copy found no memory, Lost() marks the read Untrusted, because zeros took the place of the bytes. A window read sits between SettledStamp and a later Stamp. If those two differ, the read is Untrusted. It is also Untrusted when the file was freshly written and came out malformed, because a half-written file passes through such states. A stamp whose size differs from the size at open is Untrusted from the start.

ReadBinFile retries an Untrusted read with a new open, three reads in all, then refuses with "the file changed while it was read". Each retry goes through a window, because a map that ran out of memory for its copy would run out again. InitDataBase runs before every read, as it does today, and again after any read that does not end Done.

On the reporting side, a file changed in place makes every block fail the same way. So atom::LoadOnDemand reports kChangedInPlace only the first time, using std::exchange on toldChanged. Other block errors are still reported each time. With no loaded file, or no database name, a block request fails as file-not-found. Elsewhere the code needs ForgetLoadedFile to drop the held file, and TakeFileAsLoaded to drop the watch and take a fresh stamp. That second one is probably for when the program writes the file itself. Where both get called still needs a look.

Tests should use the fault hooks. A writer that runs at a given byte of the read should make a window load either retry into one whole version or be refused, and never load a mix. A lease copy that finds no memory should lead to a window re-read. After load, a file renamed over ours should still give the old blocks, and an in-place rewrite should refuse blocks and report it once. A folder given as the database should fail as a structure error, not an open error.